Reading a measurement's values, and then grouping and judging them by channel, is slower than it should be. The benchmark compares checking many files against a plain read, and the target is a ratio of at most 1.5. Loading files and asking each value's channel row and signal type should cost little more than the read itself, while giving the same results.

Today `read` reserves `m.values` for `m.valueCount` and then calls `stream.append`. `Measurement::planRow` and `Measurement::typeOf` live out of line in this source file, yet the check calls them for every value in hot loops. Each call therefore pays a function-call cost that the compiler cannot inline away. I am moving both bodies into the class in the header so they inline. `typeOf` collapses to a single conditional expression with the same logic: the plan row's band type when there is a plan and the row is nonzero, else `SignalTypes::fromCode`. The `planRow` rule is unchanged, including the plan-less case of row != 0, row < 255 and a nonzero norm code.

The reserve goes away because `append` now reads a whole, empty list straight into freshly allocated storage and then assigns it to `out`. Reserving first would allocate a buffer that is then thrown away. When the list is not empty, or records and values do not share a layout, the decode-each-record path remains. Tests should check that values read from the file equal the values that were written, and that `planRow` and `typeOf` give the same results with a plan and without one.